When Tailscale refuses a change such as turning it on or setting options, the error we show only echoes the tool's failure. It never says whether this account is allowed to change Tailscale at all. Users who lack that right need a clear explanation of why the change was refused, so they know to fix their access.

Today cli_up and cli_set turn a failed run into a sentence by passing the extracted error text to describe_cli_error. In cli_set and on cli_up's retry path that goes through failure_sentence; in cli_up it happens directly when the text lacks "requires mentioning all" and when no flags can be suggested. The sentence therefore knows nothing about the account. describe_cli_error, which probably lives in tailscale/errors.h, takes a ChangeRights alongside the text. That value carries whether the last pass found the daemon taking changes from us, and the login to name. I'll thread a const ChangeRights& through both functions and failure_sentence, so every failing branch passes it on. Runner errors stay as they are.

I give the parameter a default of an empty ChangeRights so existing callers still compile and keep today's wording. Callers in the engine pass change_rights(engine). An alternative is for these functions to read the rights themselves, but that would tie this low-level header to the engine. A test should pin down that a refused up and a refused set both produce the rights-aware sentence, including after the retry with suggested flags.